Freeing a control or form from inside one of its own event handlers crashes or corrupts memory today. Examples are an OnClick that frees its button, an OnPaint that frees its control, or an OnClose or OnShow that frees the form. After the handler returns, the code that delivered the event still touches the dead object: its canvas, its widget, its event filter, or a signal receiver. Delphi code does this routinely, so it should just work. The event in progress should finish quietly, nothing further should reach the freed object, and its Qt widget should go away once Qt is done with it.

Right now the TControl destructor resets FEvents directly and lets the unique_ptr destroy FWidget in place. BeforeDestruction also resets FEvents. Paint wraps the handlers in a TCanvasPaintScope on FCanvas and then calls OnPainting and OnPaint one after the other. Any of these breaks if a handler frees the control. The event filter is still on the stack inside eventFilter when it gets deleted. The widget is destroyed while Qt is dispatching a paint or mouse event to it. After OnPainting, OnPaint runs on a freed control, and the scope's destructor detaches the painter from a canvas that is already gone.

The underlying cause is that Qt objects get deleted synchronously while they are still on the call stack, and our code keeps using members after a handler may have run the destructor. I don't want to make ownership of every control reference-counted. Qt's own answer is deleteLater, so I'll use that. DisposeWidget hides the widget, detaches it from its parent so it drops out of any window, and deletes it later when an application instance exists. TWidgetEvents::Dispose first orphans the filter, which nulls FTarget so eventFilter and the mouse and key paths stop calling into the target, then defers its own deletion. TPaintWidget gets an Orphan call too, and paintEvent returns early when it has no target. With no QCoreApplication, as in some tests, the unique_ptr destroys the objects immediately, which is fine because no event loop is running.

Paint needs to know whether the owner still lives after each handler. A RAII scope can't check that from its destructor, so I'm replacing it with PaintWithCanvas. It takes a TAlive on the owner, attaches the painter, and passes the alive token to the callback so OnPaint is skipped once the control is gone. It detaches the painter only if the owner still lives, on both the normal path and the exception path. I'm declaring it in the events header so forms and other painters can share it.

Signal connections from widget parts currently point at something tied to the control's lifetime, and I want to be able to cut them early. A private QObject, FSignals, serves as the receiver for a new OnSignal helper. Resetting FSignals in the destructor and in BeforeDestruction disconnects every signal before the widget's deferred deletion, and each handler goes through SafeCall. The form side needs the same treatment: orphaning TFormWidget, disposing the widget and events, quitting a running modal loop, and checking the handle after OnShow, OnHide, CloseQuery and OnClose.

Tests should free a control from OnClick, MouseUp, KeyDown and OnPainting while the event loop is running. They should check that no handler fires afterward, that OnPaint is skipped, and that the widget is deleted after the events are processed. They should also check that freeing without an application instance still cleans everything up, and that a form freed during ShowModal makes ShowModal return.